Once the application starts leaving, the one-instance claim is let go for good. If the exit is then called off, the process runs on, but it is no longer the first instance: a new start would become a second first instance. When the exit is called off, the running process should get its claim back and listen for activations again, unless another start has claimed the session in the meantime. The claim should also keep working where no runtime folder is set, and when the folder's path is too long for a socket address.

Today `claim_instance` opens "<identifier>-sim" in the instance folder, takes `flock` without waiting, and binds "<identifier>-siw" beside it. `SocketFirstInstance` keeps only the raw lock descriptor. `release()` unlinks the socket while the lock is still held, then closes the descriptor, guarded by an atomic `released_`. Closing the descriptor is what makes the release final: there is nothing left to lock again. The guard component now gets an `exit_called_off` call, which wants `take_back()` on the hold. So `release()` must only unlock with `LOCK_UN`, and the hold keeps the lock descriptor as an `OwnedFd` for its whole life.

`take_back()` relocks with the same non-waiting attempt the claim uses, so I pull that loop out as `lock_exclusively` and move `listen_on` above the class. If the lock is busy, a newer first instance exists, and I return false. If relocking works, the socket path is empty because `release()` unlinked it. The event loop is still polling the old listener descriptor, and changing event loop sources from any thread is not something I want to do. Instead I bind a fresh socket and `dup3` it onto the listener's descriptor number. The watched descriptor stays the same and only the socket behind it changes. If binding fails, the old socket stays on that descriptor, reachable by nobody. When there never was a listener, only the lock comes back. `release` and `take_back` can now race from different threads, and an atomic flag cannot cover the test-then-relock-then-rebind sequence. A mutex around both does.

The fallback folder changes too. The temporary directory is shared, so another user can create "<identifier>-<uid>" there first. `is_private_folder` then rejects it, and the process runs unguarded. The user's cache folder ($XDG_CACHE_HOME, else ~/.cache) avoids that. I create it if it is missing before making the private subfolder.

A cache path under a home directory can easily be longer than `sun_path` allows. The current code gives up and runs unguarded in that case. I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and keep it open. If the plain path does not fit, the socket address becomes "/proc/self/fd/<n>/<name>", which is short. I also open the lock with `openat` on that descriptor rather than by path again.

The held folder is bundled with the socket path into one structure that the first instance owns. A later instance that got the /proc address needs the folder descriptor alive while it connects. So `LaterInstance` gains a type-erased shared pointer that keeps the structure open. The address string is copied out before the structure is moved into the shared pointer. The `errno == EWOULDBLOCK` check still follows the failed `flock` directly, so it stays meaningful. `release_ownership` on `OwnedFd` has no users left and goes.

Elsewhere, the guard has to claim in `start_before_event_loop`, so that a later instance can hand over and end without a display. `start` then only wires up activations, and the new framework helper `user_cache_folder` is needed. Tests should pin down these cases:
- After `release()` then `take_back()` with no rival, it returns true, and a later start connects and is answered.
- If another process claims between the two calls, `take_back()` returns false and that process stays first.
- A folder path too long for `sun_path` still yields a working claim and hand-over.
- Calling `release()` twice, and `take_back()` without a release, are both harmless.